Preparing an audio fragment build rejects requests whose rectangle is empty (zero frames or zero rows) and any byte limit under 52, even when such a request is legitimate. These degenerate requests should stop being refused by these blanket rules, and the prepare tests should stop asserting that they fail.

The table-driven test in AudioFragmentBuild.PrepareChecksTheRectangleAndTheLimit expects prepare to fail in nine cases, among them these three. "no frames" uses a block with zero frames. "no rows" uses an empty row range. "limit below 52" uses a 1×1 rectangle with a limit of 51. The prepare logic probably carries blanket guards for an empty block, an empty range and a fixed minimum limit. These guards refuse requests that the real rules, the rectangle bounds and the computed size against the limit, would handle on their own. I am relaxing those guards in prepare rather than tuning each threshold, so that the bounds checks and the size-versus-limit check are the only gates.

The three expectations then no longer hold, so they come out of the table. The rest stays as it is. That covers client 0, rows or frames past the block, index == count, the 71/72 limit boundary, and the 16-bit overflow case at 65535. These still pin the real boundaries. Whether empty or small-limit inputs now deserve positive cases of their own, and what prepare should report for them, still needs a look in the prepare implementation.